The same "tensor shape as a Python list of ints" builder is written out three times in the Python bindings: in the patch reader, in the TensorDelta getter, and in the apply code. The apply copy differs because it passes MemoryError on instead of reporting an internal failure. We want one shared shape builder, so the copies cannot drift apart and the apply path keeps raising a catchable MemoryError.

In this file, entry_to_python builds the shape list with a local shape_to_list. That helper is a copy of the one in the TensorDelta bindings. The apply code has a third variant, shape_list, built on built_or_raise, plus its own str_or_raise. All three exist only because the shared builders (make_str, make_bytes, make_uint, make_list, make_tuple) always turn a null result into python_api_failed. The apply path needs the interpreter's MemoryError to reach the caller instead. I could copy a pass-on variant of each builder, but that multiplies the duplication. Instead I am giving make_str, make_bytes, make_uint and make_list an OnBuildFailure parameter that defaults to InternalFailure. The builders share one built helper, and make_shape_list sits beside list_set. I am adding make_tuple_or so the apply code can build its 4-tuple in pass-on mode.

Here, the local helper goes and entry_to_python calls make_shape_list with the default. Behaviour stays the same, since each item is still made with make_uint. One difference I note: the apply path used PyLong_FromSize_t and will now use make_uint with its unsigned long long conversion. That is probably equivalent for size_t values.

Tests should check three things. Shapes read from entries are still lists of ints. TensorDelta.shape is unchanged. The apply results keep the order name, dtype, shape, data.